Every decoded tile is converted to 24-bit RGB today. The mosaic and the loader then convert each one again to 32-bit RGB, so each tile pays for two conversions and holds an extra copy. The demo source and the reprojection renderer also work in 24-bit. I want decoding, reprojection, greying and the demo source all to hand out tiles in the mosaic's 32-bit format directly. The tests must check the new format and compare decoded pixels against Qt's own reader.

DecodeImage ends by converting whatever the reader produced to Format_RGB888. The loader's Decode helper then converts that result to Format_RGB32, so each tile is converted twice. The same pattern runs through TDemoSource::FetchTile, ReprojectDemoTile, TReprojection::Render, which writes three bytes per pixel, and ConvertToGrey, which forces RGB888 first. The fix is to make RGB32 the format throughout. Render and ConvertToGrey then write QRgb values through qRgb on the scanline, and the callers stop converting. I am also adding a JPEG path through DecodeJpeg, with Qt's reader as the fallback for Unsupported cases such as CMYK. Its Decoded output has to be RGB32 as well, since it returns straight away. Nothing converts it after that.

In this test file, EveryImageFormatDecodesTo24Bits becomes EveryImageFormatDecodesToTheMosaicFormat. Checking only the format is not enough once more than one decoder can handle a body. So for every format the test loads the body with QImage::loadFromData, converts it to RGB32 and requires the bitmap to equal it. That pins down whether a different decoder gives the same pixels as Qt's reader. It needs ASSERT_TRUE on the load so a bad reference cannot pass quietly. The PNG-under-a-.jpg-URL case likewise compares against an RGB32 reference. Equality between QImages also compares the format, so a stray RGB888 anywhere would still fail these checks.